The gallery can only be filtered by name, favourites, extension, folder, location and period. There is no way to narrow the photos by their tags: rating (including rejected), camera, lens, ISO range, focal length range or keywords. I want a second collapsible panel, opened by a button "Classificação e câmera" next to "Data e local". It should offer those filters with the values the catalogue actually holds. "Limpar filtros" must reset it, and inverted ranges should be reported rather than queried.

FilterBar today builds a filter row, a bar with the "Data e local" toggle, "Limpar filtros", the card slider and the collection label, and then the hidden advanced panel. Its options() fills QueryOptions from those widgets. Typed text waits on the 250 ms single-shot filter_timer, and other changes emit at once. QueryOptions probably already carries the tag fields (min_rating, rejected, keywords, iso_min/max, focal_min/max), since the benchmark queries use them. Nothing in the UI sets them.

I'll put the tag widgets in their own TagFilters widget rather than growing FilterBar's build functions further. FilterBar holds it hidden under the layout and wires a tags_button toggle to its visibility, the same way advanced works. Its changed signal goes to "now" and its edited signal to "later", so free-text keyword or number typing gets the same debounce as the search box. options() asks it to fill the query. Then it rejects ISO or focal ranges where both ends are set (greater than zero) and min exceeds max, with a Portuguese message. A zero bound means unset, so a single bound is fine. clear_filters() must also clear it.

The offered cameras, lenses and keywords come from the catalogue, and reading them shouldn't block the UI. So refresh_tag_values takes the QThreadPool and a shared_ptr to the Library, and Gallery calls it when a catalogue opens and after a scan finishes. Tests should pin that the tag panel plus one row of cards stays legible at the gallery's minimum size. It is also worth benchmarking the new tag queries on a large tagged catalogue.